In the test backend that records overlay uploads, the loop that copies only the changed region of the overlay into its stored RGB copy writes the same row offset arithmetic out three times in one long call. That is hard to read and easy to get wrong. It should be tidied so each row's span is computed once, with behaviour unchanged.

When an overlay arrives whose version is one past the last one and whose buffer size matches, RecordingBackend copies only the rows from changed[1] up to changed[3], and in each row only the bytes between columns changed[0] and changed[2]. Otherwise it re-copies the whole image. The per-row copy repeats y * row + 3 * image.changed[...] for source start, source end and destination start. The source and destination starts are the same offset, but that only shows after reading both carefully. I am naming the two offsets once per row as `from` and `to` and copying image.rgb[from, to) to overlayRgb at `from`.

They stay `long`, as in the loop variable, so the arithmetic matches what it is now. The full-copy branch and the version check stay as they are. Nothing else depends on this, so the existing column-visibility test will catch any slip. That test compares every overlayRgb pixel with map.marks after drawFrame and counts partial overlays.